This part of the lowering code builds model-tree nodes by writing their type names as bare strings ("binop", "constraint", "forall_constraint", "uminus" and so on). A misspelled name still compiles and makes a node the generator cannot read, and that shows up only late, if at all. The code also keeps its own copy of the list of comparison operators and its own rule for flipping one when the sides of a row swap; other parts of the front end need the same knowledge. I want every node type it makes to come from the single declared list of tree node types, so a wrong name fails at compile time. Comparison facts should be defined once and shared. The trees it produces must not change.

Today every maker in this file calls `node` with a string literal. `binop_node` and `row_node` pass "binop" and "constraint" through `two_sided`, `minmax_terms` builds "uminus" and "parenthesized_expression", `ref` builds "name", "indexed_name" and "name_reference_index", the index-key code builds "field_access", the bound checker builds "_factor", and the forall wrappers build "forall_constraint". None of these spellings is checked against anything. A separate file now declares every node type in one table with its fields and stage. That table is meant to be the contract between the front end and the generator, so the makers here should take their names from it.

The fix is to pass the enumerator from that table instead of a string, so `node(NodeType::binop)` replaces `node("binop")`. `two_sided` then takes a `NodeType` in place of a `const char *`. A mistyped enumerator does not compile, and the table stays the only place the spelling lives. I could keep strings and check them at run time against the table. That would still allow typos in code paths no test reaches, so I prefer the compile-time form. The sibling lowering file and the bindings-limit walker are moving the same way, with `NodeType::not_` for the keyword and `ntype::` names for the reads, so this file should match them.

The comparison logic is the second duplication. `cmp_op` lists the six operators <, <=, >, >=, == and !=. `range` uses it to give a comparison the interval {0, 1}. The sibling lowering file also uses the same predicate when it looks for `min` under a comparison. The column-isolation code flips the operator with a nested ternary when it moves the column to the left. I want both facts in a shared comparison header, as `qcore::cmp::is_comparison` and `qcore::cmp::mirrored`, and I want the local `cmp_op` gone. That way nothing keeps a private copy that can drift.

The edge cases are about keeping exact behaviour. `mirrored` has to map <= to >= and < to >, and the reverse of each. It has to leave == and != alone, as the ternary did, and return any other string unchanged. `is_comparison` must accept exactly those six operators, so that `range` still treats every other binop arithmetically. The "_factor" node is internal to the front end and carries `_what`, `_line` and `_col`. It needs a row in the table, probably in the FrontEnd stage, or this call will not compile. I also need to check that `node` has an overload taking the enum, and that it writes the same "type" string as before.

I am leaving the read side of `range` alone for now. It still compares `ty` against string literals such as "binop". Those comparisons are reads, not makers, so they can move to the table's names later without changing behaviour. Every other place that includes this file and relied on `cmp_op` being defined here has to switch to the shared header. The sibling lowering file already does this, and the rest of the project still needs a look.

Tests should pin the comparison helpers directly. `mirrored` should be checked for all six operators plus a non-comparison string, and `is_comparison` should be checked on the six operators and on arithmetic and logical ones such as "+" and "and". Beyond that, a lowering test should confirm that the trees built here carry the same "type" values as before. That covers a flipped row built through `row_node`, a split `min`/`max` whose negated term is a "uminus" around a "parenthesized_expression", and a forall wrapper around generated rows. Any change there would mean the hand-over contract moved.